When two pages collide on one output file, the message names only the later page's file. If the tags differ in an accented capital, which lowercasing leaves as it is, the two files are spelt differently and collide only where case is ignored. The message should then name both files, so the user sees the real clash.

Today PageCollisionMessage takes a single file name. The generator passes PageFileName(collision.second), and the checker passes address_.FileName(c.second), so the text always reads "would both be written to" that one name. Lowercasing only folds A to Z, so an accented capital survives it. Two pages whose tags differ in one get two distinct file names whatever the settings. Those names are one file only on a file system that ignores case, and the current wording hides that. I'll declare an overload that takes both file names. Both call sites have to pass the first and second pages' files.

The new overload lowercases copies of the two names with LowerAscii. If they match, it keeps the old sentence with the later page's name, which also covers names that keep their case and differ only in A to Z. Otherwise it names each file and adds that they are one file where case is not told apart. I'll keep the single-name overload as a thin wrapper so other callers still work. Tests should pin both wordings: an A to Z-only case difference, and an accented-capital difference.